The options dialog puts its many tabs in a single scrolling strip, so some tabs are off screen and reachable only through scroll arrows. Every tab should stay visible at full, untruncated label width, wrapping onto several rows as needed. Clicking a tab should bring its row next to the page it opens.

Today TFOptions builds PageControl as a plain QTabWidget with setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). Labels are never cut, but once they no longer fit the dialog width the strip scrolls, and some tabs are out of sight until the user pages with the arrows. Qt's tab bar cannot lay tabs out in several rows, so no choice of flags fixes this. I am replacing it with a MultiRowTabs widget that wraps tabs onto stacked rows and moves the chosen row down against the page, the way classic multi-row tab controls behave. PageControl becomes MultiRowTabs* in the header, and the QTabWidget includes go away here and in the tests and the preview tool.

The test should open the dialog and assert there is more than one row. It should then click each tab in turn and check several things: every tab rect lies within the widget's width, is at least as wide as its text, and overlaps no other tab. It should also check that the clicked tab's row sits lowest and that currentWidget() matches the clicked tab.